The sync tests cannot stop or observe an engine at a chosen point partway through a sync pass, so interruption and crash-recovery cases go untested. The test harness should be able to hook a callback into the engine's named internal checkpoints, so tests can simulate failures at exact moments.

The test helper `Machine` opens a `ModelContainer` and builds a `SyncEngine` from `SyncEngine::Options`. Today it sets only `folder` and `automatic`, and `wallClock` when a clock offset is given. Nothing lets a test run code at specific stages inside a sync. I am giving the engine options a `checkpoint` callback taking a `const char*` label, which the engine calls at meaningful points. Exposing it through `Machine` means tests can throw, record or otherwise interrupt at a named step without adding test-only branches to the engine.

The new constructor parameter is a `std::function` with an empty default placed after `clockOffsetMs`, so existing callers compile unchanged. I move it into the options. The engine side probably has to treat an empty function as a no-op and call it only when set. This needs `<functional>` in the test file. Tests should check that checkpoint labels fire in the expected order and that a sync cut off at a checkpoint recovers cleanly on the next run.